Two parts of the main window's start-up behaviour have no check running under a real display. The version dialog should open from its menu command and show the caption "Zarni!_ver0.1a". The settings file read at start-up should shape the session: the default altitude, field of view and ortho altitudes, the default division level, and the background colour. If either breaks, for example a wrong altitude scale or colour byte order, nothing catches it. Both behaviours need to be pinned by tests so they stay as users expect.

The main-window tests already cover start-up state, the menu table, layouts, accelerators, camera wheel and drags, and the timer. The About-style version dialog and the settings file are not covered. Both only show up in a live frame. The dialog is modal, and the settings are read while the frame starts. So the tests belong in this fixture, driven through Start() and Command().

For the dialog I use wxTEST_DIALOG. The stock wxExpectModal<wxDialog> would only dismiss the dialog, but I want to read what it says. So I write a small subclass of wxExpectModalBase. Its OnInvoked finds the static text by kVersionTextId, the control numbered 280, and copies its label into a caller-owned wxString. Then it returns wxID_OK. The wxDynamicCast guard keeps a missing or differently typed control from crashing. It just leaves the string empty, and the comparison against "Zarni!_ver0.1a" then fails cleanly. This needs wx/dialog.h and wx/stattext.h.

For settings I write values through WriteProfileInt into SettingsPath() before Start(). This goes through the same profile layer the app reads, so it needs platform/profile.h. I assert first that the path is not empty. I remove the file right after start-up so later tests begin from defaults. I still need to check that std::filesystem is reachable, probably through the fixture header.

The values are picked to expose conversions. DefaultAltitude 50 should come out as 5.0, both on view 0's camera and on the right ortho altitude, which pins the divide-by-ten. Fovy 45 should land in App().cameras.fovy. DivLevel 3 should reach App().sw.divLevel. BackColor 0x00FF0000 is blue in the stored byte order, so backColorRGBA[2] must be 1 and [0] must be 0. That catches a red/blue swap. Alongside this, the file-command test is extended so camera values carried in a document opened from the command line replace the start-up ones.